When another component of the process sets COM security before us, opening a DHCP renewal session fails and nothing gets renewed. We want the leases renewed anyway through another route. The debug log should also record which service did the renewal.

Right now `InitialiseSecurity` returns a bool. It is true when `CoInitializeSecurity` succeeds, and also when it fails with `RPC_E_TOO_LATE` after our own earlier setting. For any other result `OpenSession` returns nullptr and the renewal ends with nothing done. A setting made elsewhere, or none at all, can leave the management interface accepting every call while renewing nothing. So the answer should not be to skip the security check and trust WMI. The IP Helper can release and renew leases without COM, so that case should go to it.

I'll add a pure `ServiceAfterSecurity(hresult, setByUs)` that keeps the same acceptance rule but returns a `RenewalService` instead of a bool. That keeps the decision testable off Windows. The code is compared as unsigned 0x80010119 because the hresult arrives as a signed int. The test should pin four cases:
- success goes to the management interface;
- too-late with our flag set goes to the management interface;
- too-late without it goes to the IP Helper;
- an unrelated failure such as 0x80004005 goes to the IP Helper.

`OpenSession` then needs an IP Helper session. That session cannot enable DHCP on a static adapter. It also needs a public list of interfaces and a `Method` name for the debug output.